The UDP relay's receive loop already reads datagrams in batches, but each datagram still pays on its own. It asks the sidecar about its source address and its destination, looks up the source's rate limiter, and adds to the shared status counters. Under load that per-datagram work costs CPU time that a bare forwarder does not spend. I want the batch path to do this work about once per batch. Routing, idle expiry, rate limiting and the statistics must stay the same for every datagram, including interleaved sources and destinations within one batch.

Today the receive path calls classify with only the datagram, its truncation flag, its sender and the current instant. Every datagram then probably goes through check_source and check_destination on the sidecar, each under the sidecar's mutexes. Rate limiting goes through take_udp_token, which resolves the source's limiter through take_token with a Bucket tag. The counters in UdpRelayStats, such as data_rx, source_unknown and destination_unknown, are probably bumped with one atomic add per datagram, on cache lines that status readers share. A batch of datagrams from the same source to the same peer repeats identical work many times.

My plan is to carry two small pieces of state through classify for one batch at the batch's single instant. A Tally collects the counts and is added to the shared stats once. A Lookups holds the last source address and its answer, the last destination and its answer, and the last source's UdpTokens. On the hub side, take_udp_token gives way to udp_tokens(source, now), which hands back the limiter for that instant, and each datagram still calls take(). The cached answers are only valid while nothing in the bindings changes. So the sidecar gets bindings_version(), bumped under both mutexes whenever a binding or an address entry is made or dropped, and never on a plain refresh. A refresh at the same instant would return the same answer, so skipping it is harmless.

I could instead clear the cache from the sidecar's mutators, or key it only on the address. But sessions are forgotten from TLS teardown outside the loop, so a callback would couple the two sides. An address-only key would keep routing to a node that forget_node just removed. A version counter read with acquire is cheap and catches every structural change. I also have to keep an idle destination's expiry. A hit on the destination cache must not hide the fact that check_destination would drop a stale binding, so the first lookup in each batch still goes to the sidecar.

The edge cases matter. Sources that take turns, and destinations that alternate between two bound nodes, a node reachable only over TLS and an unknown node, all defeat a one-entry cache. Each datagram must still land where its own source and destination say, in order, and a stranger's datagrams must never borrow the previous source's answer. A register probe from an already bound address must not move the version. Forgetting a session binding for an unknown session must not move it either. Because counts now land per batch, tests have to wait for the last batch's tally, not assume a per-datagram update.

The tests pin these down. One burst mixes a bound source and a stranger, aimed in turn at b, c, TLS-only d and an unknown node 9. The test checks the datagrams b and c receive, the frames d receives over TLS, and exact totals for source_unknown, data_rx, destination_unknown, data_tx and both TCP-fallback counters. A second test lets b go idle while a keeps sending, then checks that a whole burst goes to b over TLS, with expired_peers at one and b's binding gone. A third test walks through steps of making, refreshing, forgetting and idling bindings, and asserts whether bindings_version moves at each step.

For tokens, the limited fixture allows 3 per second with a bucket of 3. The test sends bursts after clock advances of 0 ms, 0 ms, 1000 ms and 334 ms, and expects 3, 0, 3 and 1 of them forwarded. This shows the per-batch UdpTokens really take the batch's instant, and that refills between bursts still count. To support these tests I add a tls_frames helper that gathers a node's relay frames.